The report always says "In Tarnwick.ini:" before its suggested edits, even when no Tarnwick.ini exists. It then tells the user to change or add lines in a file they do not have. Separately, the "switched off" notice prints the settings source description instead of the file's path.

The report should name the actual file the edits go in. When there is no file, it should say to create one beside the game's .exe, holding a [Settings] section with the plain key=value lines. Without this, users cannot act on the advice.

Today `answer` prints a fixed "In Tarnwick.ini:" heading and then one `changeText` item per `LineChange`. Those items read like "change X to Y (line N)" or "add X under [Settings]". That wording assumes a file exists. The switched-off paragraph in `verdict` interpolates `v.settingsSource`, which is a description rather than a path, so the message can read oddly, as in "in from Tarnwick.ini". I want the verdict to carry the path of the file it judged, left empty when only the defaults were used. The HTML, the text answer and the tune printout should all get their heading from one shared helper instead of each hard-coding the phrase. I also want each change to know when there is no file, so its text becomes just key=value.

In this file the HTML heading uses that shared heading, passed through `upperFirst` and `markupText`. The switched-off note uses the file path. The rest of the work is in the verdict code, the header, and the printers. Tests should check two things: the switched-off message contains the real path, and the no-file case says to make a Tarnwick.ini with bare key=value lines under it.